The effects tests set parameters by bare numbers: 44, 45 and 46 for the equaliser bands, 34 and 54 for the delay tempo and length multiplier, 39 for the delay mix, 43 for the chorus level, 0 for main volume, and so on. A reader has to look up a table or trust a comment to know what each test configures, and a renumbering would silently point the tests at the wrong controls. I want these tests to name each parameter in the engine's own terms, so they read clearly and stay correct if the table changes, with behaviour and expected results exactly as they are now.

Today every setup in this effects test file calls channel.setReal with an integer literal. useDryPath writes 44, 45 and 46 to 1.0, 39 and 43 to 0.0 and 0 to 1.0. The delay tests write 34 and 54 for tempo and multiplier, 52 for host sync, 35 through 38 for feedback, width, high-pass and low-pass. The swap test writes 41, 42, 43 and 40. Only a few of these carry a trailing comment, such as "wet only" or "full width", and the rest are plain numbers whose meaning lives somewhere else.

The problem is readability and fragility, not behaviour. The engine already has a notion of named parameters, and the companion test files are moving to it too. The processor, voice, parameter-block and voice-lane tests all switch to names like OscSustain, LPOffset, MainVolume and RotationFreqX. So I give this file the same treatment: include engine/ParameterTables.h and write ParameterId::EQLow, EQMid, EQHigh, DelayMix, ChorusLevel, MainVolume, DelayTempo, DelayLengthMultiplier, DelayHostSync, DelayWidth, DelayFeedback, DelayHP, DelayLP, ChorusDepth, ChorusFreq and DelaySwapChannels in place of the literals.

I could have added local constexpr ints at the top of the test, or a small helper. The code points away from that. The voice-lane test uses these names as case labels in a switch, so they have to be integral constant expressions that convert to int without a cast. setReal is called with them exactly where an int went before, so the shared names work directly. A second local table would only create another place to keep in sync.

The real risk is a wrong mapping, because a swapped name would still compile and quietly change what a test checks. I match each number to its name: 44, 45 and 46 to the three EQ bands, 39 to DelayMix, 43 to ChorusLevel, 0 to MainVolume, 34 to DelayTempo, 54 to DelayLengthMultiplier, 52 to DelayHostSync, 35 to DelayFeedback, 36 to DelayWidth, 37 to DelayHP, 38 to DelayLP, 41 to ChorusDepth, 42 to ChorusFreq and 40 to DelaySwapChannels. That last name sits in the delay group even though SwapOnlyAboveHalf uses the chorus to make left and right differ. I keep the table's naming and do not invent my own. Existing comments like "wet only" and "four beats at 60 bpm" stay, since they explain the value and not the id.

Other places need the same care. The voice test still has loops over {22, 23, 24, 25} and {27, 28, 29} with plain ints, so a full sweep is not done everywhere yet. That probably deserves a follow-up but is not required here. Anything else in the project that passes raw indices to setReal or setParameter is worth a look later. Nothing in the engine itself has to change for this file.

As for tests, this is a pure renaming, so the expectations stay as they are. The delay lengths from tempo and multiplier, the host-sync cases, the refill-then-fade-in timing, the flat-EQ three-frame lateness and the swap-above-half behaviour should all pass unchanged. If any of them shifts, the mapping is wrong and the fix is the name, not the expected value. It would be worth a compile-time check somewhere that each ParameterId keeps its numeric value, because the saved-state chunk layout in the processor tests depends on those positions too.